The file commands' Open and Save dialogs list only the first file format from their filter string and do not reliably show the matching files. The filter has the form "Description(*.a,*.b)|*.a;*.b|...||". Today just the first description, with its comma-separated parentheses, goes to Qt, which does not read commas as separators. Every format in the filter should appear as its own entry. Each entry should show exactly the files named by its pattern field, so users can find and save files in any supported format.

Right now `NameFilter` cuts the filter at the first '|' and passes "Description(*.ext)" to QFileDialog as its only name filter besides the open dialog's "*". That has two problems. Any later description/pattern pairs are dropped. And the patterns Qt sees come from the description's own parentheses, where several extensions are comma-separated; Qt expects patterns separated by spaces, so a multi-extension entry may match nothing useful. The real patterns are in the second field of each pair, separated by ';'.

I'll replace it with `QtNameFilters`, which splits the whole string on '|' and walks the fields in pairs. It stops at the first empty description (the "||" terminator), and the `i + 1 < size` check keeps an odd trailing field from being read. From each description I strip a trailing "(...)" using the last '(' and trim what is left. The `open > 0` check means a description that begins with '(' is left as it is. I build "Description (*.a *.b)" from the second field, skipping empty patterns, and join the entries with ";;". The open dialog still appends ";;*", and the save path still adds the default extension when no suffix is typed. I'll move the function out of the anonymous namespace and declare it in the header with its format documented, so it can be tested directly. The header then needs <QString> and <string>.

A test should pin down several cases: a two-format filter with comma-separated description patterns becomes two space-separated Qt entries joined by ";;"; the trailing "||" adds no empty entry; and a description without parentheses is kept whole.